The loop-energy unit tests still call the old free functions for hairpin and two-pair-loop energies. Those calls pass the raw parameter table and a tetraloop flag on every call, and the fold code and the classic API no longer work that way. The tests should instead ask for hairpin and stack/bulge/interior energies through the same per-model energy interface the folder uses. Tetraloop on and off should still be covered, and every expected value should stay the same. Then the tests check the code that actually runs, and the old header can go away.

Right now the Loops fixture builds its own parameters with scaled(37.0). Its tests call stemloop::HairpinE(P, i, j, type, seq, S1, tetra) and stemloop::LoopEnergy(P, n1, n2, type, type_2, si1, sj1, sp1, sq1) from engine/loops.hpp. Those free functions take the parameter table and the tetraloop switch on each call. The fill code now gets its energies from an EnergyTerms object held in the fold context (x.E), using hairpin, two_pair_loop, rtype, ml_branch and so on. The classic wrappers HairpinE and LoopEnergy also build EnergyTerms(model(), dangles, tetra_loop != 0). The unit tests are the last callers of the old entry points. As long as they keep using them, they test a path the folder does not take.

So the fixture should hold a stemloop::Model and take P as a reference to model.params. That way the expected values that read P.stack, P.mismatchH and P.mismatchI come from the same table the terms object uses. I would rather do that than keep scaled(37.0) next to a separate model. Two tables would be kept in step only by assumption, and a default Model is probably the 37-degree set anyway. The literal numbers in the expectations (560, -330, 380, 170 and so on) are the real check that it is.

Tetraloop handling now lives in the constructor and not in a per-call argument. So I need two instances: E with tetraloops enabled, and no_tetra with them disabled. The case that used to pass false becomes a call on no_tetra, and it should still give 560 - 240. The lower-case "ggggac" case stays on E. It shows that matching is case-sensitive, since it gets no tetraloop bonus even with the switch on. For dangles I pass 1 in both. Hairpin and two-pair-loop energies should not depend on the dangle model, though that is worth confirming in the terms class. The other test files that compute a reference hairpin already use EnergyTerms(m, 1, tetra), so this keeps them consistent.

The members are const and the fixture keeps a reference into model. That only holds if model is declared first so it is built before P and the terms objects. The order of the member declarations matters and model must stay first. The s1 helper still encodes with a fresh stemloop::Model().pairs. That is harmless, but it could just use model.pairs. I leave it alone to keep this change small.

Every expectation keeps its numbers and only the call form changes. That covers the tetraloop bonus, triloop and terminal-AU handling, hairpins beyond 30 extrapolated with the log term, stacks, bulges including the size-1 stack bonus, 1x3 asymmetry, ninio capped at MAX_NINIO, interior loops extrapolated past 30, and the int11/int21/int22 lookups read from the single-base side. Keeping the numbers shows the refactor did not move any energy. If any of them shift, the new class is wrong and the test should not be adjusted to match.

The include switches from engine/loops.hpp to engine/energy_terms.hpp. The same switch has already been made in the other tests and the classic layer. Once no file includes loops.hpp it can be deleted. Whether anything else still pulls it in, such as a build file listing, still needs a check.